The media repository interface now needs thumbnails, previews and raw files to be opened rather than read. The in-memory fake used by tests doesn't implement that yet, so it no longer compiles against the interface. The tests exercising the media routes need it to work again.

The fake repository keeps files in a map keyed by media id. Its getThumbnail, getPreview and getRaw all return the stored string through a private file(mediaId) helper. The interface is gaining pure virtual openThumbnail, openPreview and openRaw, each returning an optional core::FileHandle. Until the fake overrides them it is abstract, and the service tests can't build it. The service now calls the open variants and builds the answer from the handle.

There is no descriptor to hand out here, so I'll return the bytes as content. A small handle(mediaId) helper reuses file(). It returns nullopt when the id is missing, so the 404 path still works. Otherwise it sets identity.size to the byte count and wraps the bytes in a shared const string in content. Size is the only identity I can give, so two different files of equal length would look the same. That probably doesn't matter for the tests. The tests should pin down that a known id gets a 200 with the stored bytes and an unknown id gets a 404.